When the disassembly listing has no selected line, both asking for the selected address and asking to show references still pass the list's index straight to the instruction-line lookup. Neither should do that lookup when nothing is selected. The selected address should come back empty, and show-references should go on as if no instruction line were found.

Today SelectedAddress and ShowReferences hand list_.ListIndex() straight to listing::InstructionLineAtOrBelow. The list index is probably negative when nothing is selected, and I would rather not depend on how that helper treats a negative start. Its name suggests it walks downward from the given line, so the outcome is unclear. Both callers already treat a negative line as "no instruction". So the clean fix is to test the index first: SelectedAddress returns std::nullopt early, and ShowReferences sets line to -1. ShowReferences then continues on its existing path with no target. Putting the guard inside the helper would also work, but other callers may count on its present contract, so that still needs a look before I touch it.

For tests, the listing tests now use the call at 00401358 and the D4C0 slot, with lowercase module names. I also want a case with no selection, so index below zero. It should check that SelectedAddress comes back empty and that ShowReferences neither crashes nor targets a wrong line.